When a transaction ends without anything having been sent, for example when it is refused before its send, the traffic log still prints "== text (N ms)". N is then measured from some older send, or from nothing at all, so the time is misleading. A result with no send of its own should show 0 ms.

Today Result in the traffic log computes milliseconds from m_sentAt to now whenever a file is open. m_sentAt is set only in Sent and is never cleared. So a transaction that ends without a send of its own reports the gap since the previous transaction's send. If there has never been a send, it reports the gap since a default-initialised time point, which is meaningless. The log needs to know whether a send happened since the last result. I could reset m_sentAt to a sentinel value, but a separate bool m_sent reads more clearly and is set under the same lock.

Sent sets m_sent to true before its early return on a closed file, just as it already updates m_sentAt there. Result swaps the flag back to false with std::exchange before its own early return. This way a send made while logging is off cannot leak into a later result.

A test should pin down three cases. A result with no prior send prints "(0 ms)". A second result after a single send also prints "(0 ms)". A send followed by a result still shows the elapsed time.